The recent files menu breaks on a file whose name is not valid UTF-8. Today the list keeps paths as decoded text. A name like one holding 0xFF 0xFE bytes is mangled on the way in, so reopening it fails, or it is reported as gone and dropped from the list. The list should keep each name exactly as the system spells it. Choosing such an entry should reopen the same file, and only files that are really missing should be removed.

FillRecentMenu now reads RecentFiles().Files() as a QStringList and ties each action to OpenRecentFile with a QString. OpenRecentFile tests the path with QFileInfo::exists and passes it to m_window.OpenImage. Once a name that is not UTF-8 turns into a QString, the original bytes cannot be recovered. So the existence check may fail on a file that is there, and the entry gets removed with a "no longer there" warning. CTavrelDlg::OpenImage already takes the native std::string next to the display QString. The weak link is that the recent list stores text and not bytes.

I'll change the recent list and OpenRecentFile to use QByteArray file names. The menu label comes from QFile::decodeName, with '&' doubled as before. The lambda captures the raw bytes. For the existence check I'll call std::filesystem::exists on fileName.toStdString(), using the error_code overload so it cannot throw. The bytes then go straight to OpenImage, and the decoded path is kept only for the message and the display argument. I could re-encode the QString with QFile::encodeName, but that step is exactly where the bytes are lost, so the bytes have to travel the whole way.

Other code has to follow. The header's slot signature changes, OpenImage adds the raw file name to the recent list, and SaveImage adds QFile::encodeName(path). The test should write a file named with 0xFF 0xFE bytes and open it. It should check that it is listed byte for byte after the other entries, and that reopening it shows no message. Deleting a normal file should still show the warning and drop it. The keep-the-last-eight ordering should still hold with byte names.